With --csv, the run-metadata JSON lists every file a batch run produces and gives the input's SHA-256, but it gives no checksum for the outputs. Nobody can later confirm that a tidy CSV, adequacy CSV or chart still matches what the run wrote. The metadata should give, next to each listed file, the SHA-256 of the bytes the run actually wrote to it. A file whose sum cannot be known should get an empty entry. The files themselves must stay exactly as they are now.

Today `writeTidyOutputs` builds the `RunMetadata` inside the `b.csv` branch, right after the tidy and adequacy CSVs, and writes the JSON there. `meta.files` is filled from the `planned` names joined with `b.outputDirectory`. Nothing about the written bytes reaches the metadata, only `sha256Hex(bytes)` of the input. The JSON is also written before the `b.plot` branch, so even with sums available it could not describe the chart files. The metadata has to move to the end of the function. It stays gated on `b.csv`, and `site` moves above both branches so the metadata can still use it.

To get the sums I could hash the strings I already hold, such as `table` and `frames`. But charts go through `writeBytes` and other outputs may go through other writers, so that would hash some files and miss others. Re-reading files after `commitOutputs` would also work, but they sit staged in the transaction and I would rather not touch the disk again. The narrowest point is the `OutputOpener`: every output passes through it. So `batchOpener` gets an optional map of summing wrappers, keyed by the full name including the output folder, which is the same form as `meta.files`. Each wrapper forwards `writeLine`, `write` and `close` to the staged `OutputText` and feeds the same bytes into a running SHA-256. The map holds `unique_ptr`s so the wrapper outlives the opener call. `runOneFile` owns the map and passes it only when `b.csv` is set, because no metadata is written otherwise.

This needs an incremental SHA-256. The current `sha256Hex` hashes one whole string. I will split it into a `Sha256` object with `update` and `hex`. It holds a partial block and the total length. `update` first fills any started block, then compresses whole 64-byte blocks straight from the input, and keeps the remainder. `hex` pads a copy of the state, so it can be called without disturbing further updates. `sha256Hex` becomes a thin wrapper around it, so existing callers keep the same results.

Some edge cases. `writeLine` is summed as the line plus "\n". That is only right if the inner `writeLine` writes exactly one "\n" and no "\r\n", and I still need to check that. The JSON is looked up while its own entry is being built, before it is opened, so its sum is empty. That is unavoidable, since a file cannot carry its own hash. Any planned file written after the metadata, probably the sites summary if it is produced later, also gets an empty string. `find` handles a planned name that was never opened the same way, so `filesSha256` always lines up with `files` index for index.

Other files have to follow. `RunMetadata` needs a `filesSha256` vector, and `runMetadataJson` must emit it next to `files`. I still need to look at how it pairs them and whether the empty string is a clear enough "unknown".

For tests, the hash needs a test where feeding one string in pieces of every size from 1 to 130 bytes gives the same sum as hashing it whole, for a 300-byte string with high bytes. That crosses block and padding boundaries. An empty `Sha256` should give the known empty-input digest. Above that, a batch test with --csv and --plot should check that each listed sum equals the SHA-256 of the committed file, and that the JSON's own entry is empty.